The lock tests in the platform suite are hard to read. Their comments run over three or four short lines, repeat what the test names already say, and restate details the code shows. The file also includes many headers that the shared test helper header probably already brings in. I want the same tests with the same names and behaviour, but with shorter comments on wider lines and only the includes the file itself needs. The other test files are getting the same tidy-up, and this file should read the same way they do.

Today the file opens with a two-line note about `RunBounded` and a block of includes: gtest, signal.h, sys/sem.h, unistd.h, atomic, memory, string, thread, vector, plus the platform headers and ckExcept.h. Many helpers and tests carry a comment of one to five lines wrapped at about eighty columns. Many of them say again what the test name already says. `StreamOfReadersDoesNotStarveAWriter` is preceded by "Readers that keep the lock busy between them cannot keep a writer out", which adds nothing to the name.

Nothing here is broken. The need is readability and keeping this file consistent with the sibling test files. Those files are getting the same treatment: one-line summaries on wider lines, and no includes that `PlatformTestUtil.h` already provides. That header includes gtest, signal.h, unistd.h, atomic and functional, among others. Since `UniqueName` returns a `std::string`, it must make `<string>` available in some way. Repeating those includes in the lock test file is noise, and keeping it would make this file the odd one out.

For the comments, I keep a comment where it carries something the name does not. The `RunBounded` note stays, shortened to one sentence: a lock that waits for ever fails its test, never hangs it. The IPC-namespace reason stays on `NamedLockIsReadableAndWritableByItsOwnerOnly`. The meaning of the "S"/"E" letters stays on `OthersCanTake`. The upgrade-race and `WaitingWriter` descriptions stay in compressed form. The forked-child note on `WhatOthersCanTakeWhileHeld` stays, because the fact that a child inherits the record but not the holds is not obvious from the name.

I drop the comments on `RemoveNamedLock`, `OthersCanTakeExclusive`, the `LockRules` fixture and its `MakeLock`, and on the three `TEST_P` bodies whose names already spell out the rule: `WaitingWriterHoldsBackNewReadersButNotNestedOnes`, `StreamOfReadersDoesNotStarveAWriter` and `ChildForkedWhileOtherThreadsUseTheLockCanTakeIt`. Inside the fork loop, I keep the first half of the note about the parent's shared hold being in the named set. I cut the clause about a process-local lock being the child's own, because the `if (!named)` branch says that. I am not going further and merging or renaming tests, because the aim is a pure tidy-up with no change in behaviour.

The risky part is the includes. Removing `<memory>`, `<thread>` and ckExcept.h is only correct if they still reach this file some other way. The file uses `std::unique_ptr` in `MakeLock` and `std::atomic` in `UpgradeRace`. It probably starts threads as well, and it may name exception types from ckExcept.h. `PlatformTestUtil.h` includes `<new>`, `<functional>` and more beyond the part I usually look at. I need to confirm that it, or Lockable.h, supplies `<memory>`, `<thread>` and the exception header before I rely on that. If one of them is missing, I add it back to the helper header rather than here, so that every platform test benefits. sys/sem.h and `<vector>` stay in this file because it uses them directly. I should also check that `unlink`, `getpid` and signals still resolve, which they should through unistd.h and signal.h in the helper.

As a check, the file must compile with the slimmer include list under the same compiler flags. Every test must keep its exact name, including the `Named`/`Local` instantiation suffixes, so that any filters and reports still match. The results should be unchanged, since no statement outside comments and includes moves. If a build fails on a missing symbol, that tells me which header the helper still has to carry.